The renderer and scene tests write their PNG, font and tile-bank fixtures under bare file names such as h_sprite_sheet.png, b_font.png or tex-fill.png. These land in whatever the current working directory happens to be. When several test processes run at once from the same folder, they can overwrite or read each other's half-written files, which makes failures flaky and hard to trace. They also leave litter in the working directory. Each test process should keep its generated picture files in a folder of its own, and should load them back from the same place.

Today every fixture in these tests goes out under a bare relative name. The tests call helpers such as WriteSheet, Image::Write, rt::WritePng, rt::WriteSpriteSheet, WriteTileBank and WriteGradient. They then load the same name back through Renderer::LoadTexture, Surface or Engine::BitmapFont. Both sides resolve against the working directory. The scene pixel tests, the batch tests, the texture tests and the screen-runs tests all follow this pattern, each with its own name prefix (h_, b_, tex-, screen_runs_).

The prefixes stop one file from clashing with another. They do not stop two running copies of the same binary from clashing, or two binaries that share a directory when a runner starts them in parallel. A run with sharding or ctest -j could have one process rewrite b_sheet.png while another is decoding it. The symptom would be wrong pixels or a placeholder texture, not an obvious file error. That is the worst kind of flakiness for pixel-comparison tests.

I want a single helper that maps a bare fixture name into a folder owned by the current process. I will call it at both ends, on the write and on the load. I considered two alternatives. Changing directory at test start is one, but it would silently change how every other relative path resolves, including any assets the tests read on purpose. Giving each test a unique file name is the other, but it only fixes clashes inside one process, not across processes. An explicit wrapper keeps the intent visible at each call site and touches nothing else. In the texture test file I will add a short local alias, Tex, with a comment, because that file names paths very often.

A few call sites need care. BitmapFont takes a base name, and the font files are written as b_font.png and b_font.fbf. So the scratch mapping has to go on the base name, and it must stay consistent with the two written files. That probably relies on the loader adding extensions to whatever path it gets. The screen-runs setup builds names in a loop by concatenating "screen_runs_", an index and ".png". Wrapping only the prefix works if the helper returns a plain joined path string, so appending keeps the file in the same folder. I need to confirm that. Surface is constructed from a path in the bottom-row-first test, so it needs the wrapped name too. Otherwise it would read a file that no longer exists in the working directory. The missing-file placeholder test should keep resolving a name that does not exist. Mapping it into the scratch folder would not hurt, but it is not needed.

Every file that uses the helper needs the new header included. Every write must be matched by its load. A single missed site would quietly load the placeholder texture instead of failing loudly. So I will go through each write call in these files and pair it with its reader, including the HudSprite helper calls, which receive the name as an argument. Other test files that write fixtures by bare name probably deserve the same treatment, and they still need a look.

The existing assertions already cover correctness. If any write and load pair drifts apart, the pixel probes and the texture-content checks will fail. The thing worth pinning down is isolation. I will run the suite with parallel processes from one directory and check that the results stay stable, and that no fixture files from these tests show up in the working directory afterwards.